Callers outside the platform file layer cannot open an input file while keeping our existing checks. Those checks are: never blocking on a FIFO, only regular files, and the size limit. Today only the whole-file reads and the yes/no check are public. Other code needs an open descriptor with those same guarantees, plus the size, so it can read the file its own way.

Right now the open-and-validate step is a helper named OpenInput, kept in an anonymous namespace in the implementation file. It opens without blocking so a FIFO is refused rather than waited on. It checks for a regular file within maxBytes and returns the descriptor and the off_t size. On failure it returns -1 with `result` set to Missing or Failed. CheckInputFile and ReadInto both build on it. I could add a third wrapper such as a "read into a callback" entry point, but that would keep guessing at what callers need. Exposing the primitive itself is simpler. I'll rename it OpenInputFile, take it out of the anonymous namespace, and declare it in the header next to the read functions. The header now uses off_t, so it needs <sys/types.h>. The header comment has to say the caller owns and closes the descriptor.

The internal callers just switch to the new name, and their behaviour stays the same. One thing to note: on a missing file, CheckInputFile follows the call with MissingNamed, and a direct caller may have to do the same. I still need to check whether the helper itself puts the file name in `error` in that case. A test should pin down three things. A regular file gives a valid fd and the right size. A missing path gives -1 with Missing. A FIFO, a directory, or an oversized file gives -1 with Failed, and the FIFO case returns at once instead of hanging.